Several texture settings are silently mishandled. A solid texture, such as Leather once it is drawn, gets no filter footprint that follows its placement's scale, so small features cannot fade out properly. An environment texture (Sky, Chrome, Ball and the like) used as a surface's colour has no look-up direction and gives nonsense. Chord-length mapping (`chord_length`) and solid placements given by transformation name are ignored without a word. Textures should filter correctly, environment textures should give something sensible on surfaces, and unsupported settings should be reported once per run.

Today `Ar_invoke_texture` treats every texture that is not a surface texture the same way. Solid and environment procedures both take the generic branch, which copies `at.u` and `at.v` into the call, and `call.at` always points at the caller's lookup. So nothing here accounts for the solid placement's scale when working out a footprint. Solid procedures are starting to draw real pictures now: Leather computes cells and fades to the mean through `filter_width`. Without a footprint in texture space, that fade cannot match the pixel size, and a placement that shrinks or enlarges the texture has no effect on it.

For solid textures I give them their own branch. It still copies u and v, and it sets both `du` and `dv` to the absolute value of `at.dpoint` multiplied by `f.texture_scale`. The placement code now stores that scale as the mean axis length of `texture_from_object`, and resets it to 1 when there is no placement. Using one isotropic width is cruder than carrying the full matrix through, but the solid procedures take a single footprint, and a mean scale is what the scalar `dpoint` can honestly support. I use `fabs` so that a negative `dpoint` cannot produce a negative width.

Environment textures are looked up by direction. The background module now passes the eye ray, and reflections pass their own direction, but a surface colour lookup has no direction at all. In that case I copy the lookup and look along the surface normal. If the normal is also unusable, I fall back to +z so the procedure always gets a unit-ish direction. "Usable" means the squared length is finite and above 1e-20, which rejects zero vectors and NaNs alike. I copy the lookup rather than change `at`, because the caller's lookup is const and later code (overlay, nested textures) should still see the original. Only `call.at` is redirected.

Chord-length mapping and named placement of solid textures are not implemented. Rather than fake them, I draw without them: by the surface's own parameters, and unplaced. I report each once through `not_drawn_yet`, guarded by an atomic flag per message, since lookups probably run on several threads at once. The named-placement notice only fires for `TEXTURE_SOLID`, because that is the only kind the transformation name applies to here.

The HSV conversion used by `smear` and the colour remap is also wanted by the new pattern procedures. I move it into the shared pattern header as `pattern::to_hsv` and call it from here, instead of keeping a private copy that could drift. Its behaviour should stay the same: hue in degrees below 360, saturation and value in [0, 1], from a colour in 0..255. The headers for pattern noise and procedure parameters come in for that and for `not_drawn_yet`. Other call sites of the old helper, if any exist outside this file, still need a look.

A test should pin down several things. An environment texture on a surface with a zero or NaN direction should give the colour seen along the normal, and +z when the normal is degenerate too. A solid texture under a placement that scales by two should get twice the footprint of an unplaced one, and the footprint should stay non-negative when `dpoint` is negative. The chord-length and named-placement messages should appear exactly once however many lookups run. HSV results for primaries, greys and black should match the old conversion exactly.